In the restore window, two situations leave the user guessing. An archive that cannot be read, because it is damaged or its file names are encrypted, opens to an empty file list with no explanation. A source path typed into the folder box that does not exist, or points at a file, silently shows some other folder. In both cases the user should be told what went wrong.

Today ShowListFolder hands the archive list model only FTreeModel->ArchiveFiles(Node). When the tree's reader gives up on an archive, the list is simply empty, and nothing tells an empty archive apart from a broken one. The tree model is starting to keep the reason on each archive. So I pass the node's error string along to SetFiles next to the files, and let the row model show a single non-selectable line with the reason in place of rows. The error is fetched in the same place as the files, so it always belongs to the node being listed.

For edFolderCommit, ShowSourceFolder already falls back to the nearest folder that exists. I leave that as it is and add an info dialog afterwards. If the typed text is not a zip path, not blank and not a directory, and a folder is shown, there are two messages. When the expanded path exists, the dialog says it is not a directory. Otherwise it names the part that was not found, relative to the folder shown (MakeRelativePath against WithTrailingDelimiter(Shown)). This needs QFileInfo. The check runs on the raw Text, so a relative path probably needs a closer look. A test should cover both messages and make sure that typing a valid folder raises no dialog.